Code that works on a DB grid view has no way to get a reader of the current row's values from the view, and no way to swap in a different reader. It also cannot put a display-text reader on the record of the current row. These have to be reachable through the view interface, and a reader must stay harmless when it outlives its view. Separately, when there are no rows, or the view is past its last row, GetValue returns an Unassigned variant. Callers expect Null, as they would get for an empty field, so they mishandle that case.

Today TkwCustomDbGridView exposes CurrentRecordIndex and the two GetValue overloads (one for TField, one for TkvDbField), but nothing that hands out a value reader. Both GetValue overloads start from a default-constructed Variant. They return it unchanged when RowCount() is 0, when RecNo() is past the count, or when the field is null. So "no row" comes back as Unassigned, which is not the Null that value readers and display code probably test for. I will start both from Variant::Null() and leave the rest of each function alone. That way the beyond-the-end case reads like an empty value. A null Field pointer will now also yield Null, which seems acceptable.

For the reader, the interface IkwDbGridView gains ReadCurrentRecord, ValueReader and SetValueReader. The view builds its own TkwGridViewValueReader over itself in the constructor's initializer list and keeps it as FOwnReader. FValueReader starts out pointing at the same object. SetValueReader can replace FValueReader without losing the own reader, so the destructor can still detach it. I hand out a shared_ptr instead of a raw pointer because a caller may hold the reader after the grid frees its view. That is also why the destructor calls Detach on FOwnReader first, before DetachController, so a stale reader reads nothing and never touches a dead view. The cast to IkwDbGridView* while `this` is still being constructed is fine as long as the reader only stores the pointer. I still need to check that TkwGridViewValueReader's constructor makes no calls through it. The header also has to declare FOwnReader before FValueReader, because FValueReader is initialized from it.

ReadCurrentRecord just calls SetRecordIndex on the given reader with CurrentRecordIndex(). That means -1 without rows or past the last row, which matches the interface comment. The header needs the include for the reader header, plus forward declarations in the interface header.

Tests should cover several things. GetValue for both field kinds on an empty grid and past the last row must return Null, not Unassigned. ValueReader() must return the own reader until SetValueReader replaces it. ReadCurrentRecord must set -1 or the right index. A reader obtained from ValueReader() and kept after the view is destroyed must be detached and read nothing.